The `--module` and `--bypass-diode` options read their comma lists loosely. An empty item, such as a doubled comma or a comma at either end, is silently skipped, so a slip in a long value goes unnoticed. A bad number yields only a vague "not a number" message. The bypass diode accepts any positive value, including ones the model cannot use. These options should refuse empty items, name the option and where the problem is, say why a value is not a usable number, and check diode values against the model's real limits, matching the other option parsers.

Today `key_values` walks the text by hand: it finds each comma, cuts out the item, and simply `continue`s past an empty one. So "voc=40,,isc=9" or a trailing comma parses as if nothing were wrong. `parse_number` runs `std::from_chars` and refuses empty input, a partial read, or a non-finite result, all with one message: "module parameter 'key' has value '...', which is not a number". `parse_bypass_diode` reuses that helper and adds only `x > 0.0`. The message gives no reason, and the diode bounds are looser than whatever limits the PV model keeps for saturation current and ideality.

The real cause is that each option parser in the project splits lists and reads numbers its own way. The sensor settings use `istringstream`/`getline` and `std::stod`. The sweep grid and the compare plugin settings walk the commas by hand with `stod`. The sweep CSV reader calls `stod` directly. Each one differs on empties, whitespace and messages. Fixing this file alone with another local loop would add a fifth variant. So I route it through the shared list splitter and number reader in `checks/item_list.hpp` and `checks/valid_range.hpp`. The other parsers move to the same helpers in the same change.

For splitting, `key_values` now takes the option name and calls `checks::list_items`. When that refuses an empty item, I catch the `invalid_argument` and prefix the option name, so the user sees "--module: ..." or "--bypass-diode: ..." followed by the splitter's own explanation, which is meant to carry the position. The key/value split after that stays as it is. For numbers, `parse_number` takes a description like "module parameter 'voc'" and uses `checks::read_number`. A non-empty `why` goes into the message verbatim. A value that reads but is not finite gets "is not a finite number". Whatever `read_number` accepts (whitespace, signs, exponents) now decides what the module option accepts. I need to check that this lines up with what `from_chars` took before, so that no working command line starts failing.

For the diode, I pick `pv::kBypassSaturationCurrentRange` or `pv::kBypassIdealityRange` by key and call `problem_of_text`. That both parses the text and checks the bounds, so the number reading and the range check cannot drift apart. I use the ranges from `pv/condition_ranges.hpp` rather than a fresh positive check here, because those probably are the limits the model itself relies on. The message becomes "--bypass-diode: is: " plus the range's explanation. The checks on unknown keys and repeated keys stay as they are. Those still run in their old order: an unknown key is caught before the value is read, and a repeat is caught after.

Edge cases to keep in mind: an empty value such as "voc=" now reaches `read_number` and should get its reason, not a crash. An item that is only "=" has an empty key and still falls into the unknown-key path. "inf" or "nan" must still be refused even if the reader parses them, which the explicit finiteness check covers. `<charconv>` is no longer needed.

Tests should pin these cases down. "voc=40,,isc=9", a leading comma and a trailing comma must each fail with the "--module:" prefix and a position. The same goes for `--bypass-diode`. "voc=abc" must carry the reader's reason, and "voc=inf" must give "not a finite number". "is=0" and an ideality outside its range must fail with the key in the message. A normal full module string must still round-trip through `format_module` and `parse_module` unchanged.